On the Configuration screen, Update refuses a nation the switch does not know only when the user has just picked it from the list. If the stored nation code already belongs to such a nation (Refresh shows it as Albania, for example), Update goes through without complaint, so the screen accepts a nation it would reject if the user chose it. Update should report "Invalid Nation Code" and fail in both cases. The stored code should stay unchanged and the rest of Update should still be written. A stored code that no nation has should still be left alone.

Right now `TF01_102::writeNation` returns straight away unless `m_nationChosen` is set and the list has an index. The `is_known_nation` check therefore only runs for a nation the user picked. That early return was meant to protect stored codes that no nation has, which Refresh shows under some other nation (America). But it also skips the check for a stored code that does map to a listed nation the switch refuses. The result is that the same nation passes or fails depending on whether it was chosen or loaded.

I don't want to drop the chosen-flag guard altogether. Doing so would write America's code over an unmatched stored code. My plan is to keep the index check and then, when nothing was chosen, go on only if `NationCodeOfIndex(index)` equals `get_sys_nation_code()`. In that case the shown nation really is the stored one, and it gets the same `is_known_nation` refusal as a chosen nation. It still returns without writing, so the stored code is untouched. When the two codes differ, the stored code is one no nation has, and it stays exactly as before. I'll update the comment above the function to describe both rules.

In the test, I'll turn the existing refusal case into a table with a `SCOPED_TRACE` per entry. The "chosen" entry keeps 0x44FF, picks Albania, and expects United Kingdom in the main window afterwards. The "stored" entry stores 0x355F, chooses nothing, and expects Albania to stay shown. Both entries must log "Invalid Nation Code" followed by "Update Fail". Both must also change only the site name, which `expectOnlyChanges` with HARBOUR pins down. The separate test for an unknown code kept until one is chosen should keep passing unchanged.